Closing a WnThread through a plain WnHandle reference releases the thread handle, but the wrapper still reports the old thread id afterwards. Code holding only the base type cannot clear it, so the id no longer matches what the wrapper holds. A later Start may also be refused because of that stale id. The thread id should always go away together with the handle, whichever way the handle is closed.

WnThread today defines its own non-virtual Close that calls WnHandle::Close and then zeroes m_threadId. That only works when the caller's static type is WnThread. Code that owns the object as a WnHandle& calls the base Close, so the handle is released while m_threadId keeps the old value. ThreadId() then reports a thread we no longer hold, and if Start checks for an existing id, it can refuse to start again. I could make Close virtual in WnHandle, but that changes the base class for one derived need. Instead I make the id depend on the handle: ThreadId() returns m_threadId only while m_handle is non-null, and I drop WnThread::Close entirely, so there is a single Close path. I still need to check that Start and any other code in WnThread read the id through ThreadId() or the handle rather than raw m_threadId, and that callers of WnThread::Close still compile against the base Close.

The test starts a thread, waits until its body runs, and closes it through a WnHandle&. It checks that ThreadId() is 0, releases the body, starts again, and checks that the new id matches the one the body saw and that Wait succeeds.